The `judge` timing line in the benchmark's `main()` does not match the layout the project's formatter produces for its arguments. Running the formatter rewrites it, which adds noise to unrelated work. The source should already match the formatter. The program's output must not change.

The `std::printf` call that reports the judge timing puts its format string alone on the first line. It then puts `judge * 1e6` and `judge / read` together on a continuation line. The formatter instead fills the first line with as many arguments as fit, so `judge * 1e6` goes up after the format string and only `judge / read` wraps. The neighbouring `safe_write` and `MarkSheetFile` calls keep their current wrapping, probably because their longer expressions or strings don't fit. I leave them alone so that only the line the formatter disagrees with changes.

This is whitespace inside one call. The format string, the argument order and the values all stay the same, so the printed report is byte-for-byte identical. No other code or files need to change. To check it, I confirm the formatter reports nothing left to change in this file, and that the program prints the same lines as before.